When `lexora export` runs in a shell or a pipeline, its error stream fills with the services' debug log, which includes the whole exported document. That buries the tool's real messages. Stderr should carry only errors unless someone turns debug logging back on through QT_LOGGING_RULES.

Today the tool's main does not touch logging, so the default category's debug output reaches stderr. The services log the whole exported document there during an export. The fix belongs in main: set QLoggingCategory filter rules that switch off default.debug. Setting them in code rather than in every caller keeps QT_LOGGING_RULES working, since the environment variable is applied after setFilterRules and takes precedence. A user can still ask for the debug log. Silencing the services themselves would probably cost the debug output elsewhere, so I leave them alone.

The test must not be skewed by the runner's own environment. The test runner probably sets QT_LOGGING_RULES, and that would turn debug back on in the child process. So the lexora helper copies the system environment, removes that variable, and runs the tool as a user would. In importExportRoundTrip, after a successful export, the test checks that err is an empty string. That makes any stray stderr output, the exported data included, fail the test.